The tests and benchmarks read results out of `CalcContext::A_LIQUI` by bare numeric index: 40, 37, 87, 88. A reader cannot tell which figure of the settlement a test is checking without looking up the table layout. A wrong index also looks exactly like a right one, so a typo or a layout change can quietly make a test check the wrong field. Each of these reads should name the slot it means (personal minimum, savings base, payments on account, differential quota). The table of amount parsing cases is also packed several to a line and should be easier to scan.

Today the test file indexes `c.A_LIQUI` with literal integers. `MiembroBorradoEsElRegistroVacio` expects slot 40 to be 5151 and slot 37 to be an empty `Num()`. `TrasOtrasFamilias` expects slot 40 to be 6069 and slot 87 to be 321. The benchmarks pass slot 88 to `DoNotOptimize`. Only the context tells what these numbers mean. Slot 40 changes with the birth date, so it is the personal minimum. Slot 87 picks up the member's `RETENCION`, so it is the payments on account. Slot 37 is probably the savings base, and slot 88 probably the differential quota. A reader has to work all of this out, and a wrong index would go unnoticed.

I will use named constants for the liquidation slots: `LQ_MIN_PERSONAL`, `LQ_BASE_AHORRO`, `LQ_PAGOS_CUENTA` and `LQ_CUOTA_DIFERENCIAL`. They should live wherever `A_LIQUI` is declared, so production code and tests share one mapping. Defining them locally in the test would just hide the same magic numbers one step away. I still need to check where the calculation code writes these slots and whether it should switch to the names too. Each name must keep exactly the index it replaces (40, 37, 87, 88), because the expected values must not move.

The `casos` table in `ImportesComoLosLeeLaTabla` currently has several `{text, cents}` pairs per line, with uneven alignment. I will put one case per line. The strings, their exact widths and the expected cents all stay the same, and so does the comment about a third decimal rounding to the nearest cent. This only changes layout, but it makes a single case easier to find, add or remove.

The benchmark files need the same renaming at both `DoNotOptimize(c.A_LIQUI[88])` sites. Otherwise a stray literal would survive. No new assertions are needed: the existing expectations (5151, 6069, 321, empty `Num()`, `MCOMUNIDAD` equal to 6, the `listaFinal` values) should pass unchanged. If they still pass after the renaming, that confirms LQ_MIN_PERSONAL and LQ_PAGOS_CUENTA map to the indices they replaced.